When a PDF page is sent to the printer, it goes into the spool as the source page's vector content. That output can differ from what PDFium shows. Examples are a page whose document qpdf reads differently, a page size that does not match, contents that will not decode, or a printable annotation that has no appearance. Such pages print wrongly or fail outright. These pages should print as PDFium draws them.

Today the header declares drawPdfPage, which places a source page into the spool as a form, and stretchJpeg, which places JPEG bytes unchanged. Nothing lets the caller ask in advance whether the spool writer's reading of the page agrees with PDFium's. There is also no way to place raw pixels, so a page that does not agree has nowhere to go. I'll describe what the renderer saw as a small struct: the page index, the document's page count, and the displayed width and height with rotation applied. canPlacePdfPage compares that against the qpdf side. It checks for warnings, the same page count, the same size within a point, the page's own paper box, contents that decode, and no printable annotation left without an appearance.

For the fallback I'll add stretchRgb, which uses StretchDIBits with BI_RGB and takes tightly packed 8-bit RGB rows, top row first. It returns 0 on failure, matching stretchJpeg. I prefer this to a broad try-and-catch around drawPdfPage, because a page can be drawn "successfully" and still be wrong. The print loop then renders in bands, so a large page never needs one huge bitmap. The loop converts PDFium's BGR to RGB and checks print permission once up front. Tests should check that a page with an annotation missing its appearance comes out as rendered pixels, and that clean pages still go as forms.